The test AReplacementBeyondThirtyThreeGetsItsBlocksList is flaky. It checks that a worker replacing lost member 34 reads its member index from its block's task-id list. Sometimes another member picks up the job again before the replacement has finished starting, and the pool closes. When that happens the replacement's output file is missing or does not yet hold "me=", and the test fails even though the behaviour is correct. The test should tolerate this timing and still check the replacement's member index.

Right now the test takes one snapshot of bed.workers() right after confirming that member 34 was lost. It then asserts that the file worktest_worker_std plus the replacement's id exists, and that its "me=" value equals member % 33. That assumes the replacement has already started, read its list and written its record by the time the pool finishes. That assumption does not hold. After the crash the job can be taken again by a different member, so the pool can close while the replacement is still starting. The replacement writes "me=" only after it has read its list, so a single early read can miss the file or find it without the value.

I'll poll with test_support::wait_for. On each pass I re-read bed.workers(), look up the replacement's file by name, and keep its text, using an empty string if the file is absent. The loop finishes once work_test::value_after(text, "me=") holds a value. I want one condition that covers both cases, the file not existing yet and the file existing without the line, so the old ASSERT_NE on the file lookup goes away. If the wait times out, the EXPECT reports "no member index from the replacement" with its id. The equality check then runs on the saved text, so a wrong index still fails and shows what the file contained.

I'll also update the comment above the test to say the results are taken when the replacement gets a job. The checks for no "IGNORED" in fort1 and no worker left over stay as they are. no_worker_left should probably still pass once the replacement has run, but that is worth looking at.